When a second copy hands several file names to a running editor, and that editor is closing or gets killed partway through, the names it has not taken are lost today. They surface as a problem box even though the other editor is about to go. The wanted behaviour: this copy waits until the ending editor is gone and takes the instance lock itself. It keeps exactly the names the other never took and opens them, with no dialog shown. The user's files should open, not vanish or end in an error.

Today `SecondCopy::HandOff` sends the names one by one over DDE to the running editor's window topic, after trying the topics in turn. Each name waits for the editor's held answer. If the editor answers the first name but then refuses one because it is closing, or stops answering because its server was destroyed, the hand-over treats that as a failure. The remaining names have nowhere to go, and the user probably gets a box. The cause is that the code does not tell "the other copy is ending" apart from "the other copy is broken". An ending copy will soon release the instance lock, and this copy could then become the editor itself.

Retrying the same names against the closing server until the budget runs out does not help, because nothing will take them. Giving up at once with a dialog loses the files. I want this: once a name is refused at the end, or the conversation drops mid-hand-over, this copy polls its `SingleInstanceLock` until it gets the lock, within the options' budget. It then reports `ThisCopyIsFirst` and returns, through a new optional out parameter, the names the other copy did not take. Those left-over names should be the inputs minus the taken ones, in their original order. A small helper that walks both lists in order works, since the taken names are some of the inputs, kept in their order. The refused name itself counts as not taken, because it was not opened.

There are edge cases. The lock may be released a little after the server closes, because the process exit comes later, so the wait must outlast that gap. The two endings need the same result: a polite refusal from `close()`, and a server object destroyed with no reply. Callers of `HandOff` that do not care about the left-over names pass nothing. Its caller in the launcher probably has to open these names itself once it holds the lock. That still needs a look, along with the other launcher changes where the started editor now gets names over the conversation.

The test should cover both endings in one loop. A fake server takes the first name. On the second name it either closes or is reset, then unlocks the other lock 300 ms later. The test checks that the result is `ThisCopyIsFirst`, that this copy's lock is held, that the not-taken list is names 2 and 3, that the server logged names 1 and 2, and that the dialog log stays empty.